The fuzz seed corpus has no PNG that carries an unknown critical chunk after the image data. The checked reader now gives such a chunk its own treatment, so we want a seed that exercises that case. This lets fuzzing reach the new path.

The seed generator already builds a set of damaged variants from a valid PNG. Examples include a bad text CRC, a changed filter method and an odd ancillary chunk type inserted with WithChunkBeforeEnd. None of them place an unknown critical chunk in the file. In the reader, ReadCheckedPng is gaining a rule for critical chunks it does not know. Before the image data such a chunk is refused, and after it the chunk is skipped. The test file is gaining a matching "unknown-critical.png" case that decodes with no error. Without a seed, the fuzzer would have to find a valid uppercase chunk name on its own.

I'll reuse the exact bytes the unit test uses: valid with a "CgBI" chunk of four zero bytes inserted before IEND. The seed and the test then agree, and CgBI is the name stb treats specially, which makes it the interesting choice. The fuzzer can mutate it toward the before-image-data case. Placing it next to the other WithChunkBeforeEnd seed keeps the list readable. The grey tRNS and grey palette cases from the test could probably be seeded too, but I'm keeping this to one entry.